Two things are wrong when rendering. First, a translucent pixel in a premultiplied 16-bit sRGB TIFF comes out with the wrong colour. Its stored colour is premultiplied in encoded values, so the transfer curve has to be applied to its straight colour, in linear light, and the alpha applied again afterwards. An additive-glow pixel with zero alpha already works and must keep working. Second, asking for --strip-rows 0 should render a whole frame in one execution, however tall the frame is. Today that is not reliable, so profiling such a render does not yield a single graph.

The alpha-convention test already covers several cases. It reads a premultiplied TIFF whose pixel has colour but no alpha, an additive glow, and expects the linear value 0.214041 for an encoded 0.5. It reads a straight PNG of the same pixel and expects zero, and it checks that RGB and unnamed four-channel files are read correctly. What it never covers is the middle case: a premultiplied pixel with real, partial alpha. For the glow, alpha is zero, so its colour has to be taken as it is, with no alpha divided out or multiplied back in. That is probably why the glow passes even if the reader runs the curve straight over the stored premultiplied values.

For a pixel stored as 0.25 colour with 0.5 alpha, the straight colour is 0.5. That linearises to 0.214041, and premultiplying again gives half of that. If the curve is applied to 0.25 directly, the result is a different and darker number, because the curve is not linear. So the reader has to separate the colour from its alpha before the curve and recombine them after. It must also keep the zero-alpha case taking its colour as is, since dividing by zero alpha is not possible. That guard matters: it is what keeps the glow alive.

I am choosing this over skipping premultiplied files, or treating every TIFF as straight, because the glow case shows the premultiplied convention has to be honoured. It is only the order of the curve and the alpha that is wrong. I still need to check how the writer side handles the same thing, so that a round trip stays consistent.

The second problem concerns strip rendering. The --strip-rows option controls how many rows each execution renders, and --profile writes one graph per execution, numbered through the # in the file name. A value of 0 should mean no striping at all. Probably the current code either treats 0 as a default height, or splits tall frames anyway under some limit, so a very tall frame still runs in several executions. I need to look at where the strip height is worked out and make 0 mean the full frame height without any cap.

The tests should pin down both points. A premultiplied TIFF with colour 0.25 and alpha 0.5 should read as 0.214041 divided by 2 on its red channel, next to the existing cases. For striping, a frame 1 pixel wide and 32000 tall, with a chain of 40 levels nodes, rendered with --strip-rows 0 and a profile pattern, should exit with status 0 and write t_0.dot. Ideally the test would also confirm that no second graph is written, which is what "one execution" really promises.